When a card or passport page is held by thumbs laid across its sides, the detector can fail. A thumb's nail often has about the grey and hue of the desk, and its skin is shaded darker towards the flanks. In these cases the side under the thumb is not recognised as covered, so the card is missed. Or the outline is grown out over the thumb onto the edge of its shadow. Such cards should be found whole and accurately. A card with real notches cut from its sides must still not be taken for a whole one.

Today the colour stages work like this. `seenInColour` and `seenPastAHand` take an outline fitted in grey whose confidence is short of the threshold. They try to account for the missing stretches of a side as covered by something. `hiddenByHue` judges each stretch. It requires at least `kCovered` of the samples to look covered, and a covered sample must have the same grey and hue on both sides of the side. It must also look like neither the object nor the desk. A thumb with a nail that reads as desk grey in its middle breaks both rules. The nail looks like desk, and the dark flanks either side of it make the two sides of the side unequal. The stretch is read as desk showing through, and the card is not seen past the thumb.

I plan to keep the existing "even" test for one uniform cover. I will add a second way for a sample to count. The look on both sides must be neither object nor desk, and on at least one side it must have a hue of its own, as skin does. Differing greys alone cannot be enough, or any shadow or printed band would count as cover. I also plan a looser share, `kCoveredBetweenFlanks`. It applies when the stretch begins and ends under a cover within `kFlank` samples of each end, which fits a nail whose middle looks like the desk. The strip reader needs to report whether it read anything, `inPicture`, because a thumb running off the picture's edge gives a strip with no samples. An empty look must not be taken as evidence either way.

A second problem sits in `detect`'s `settle`. Growing a partly-seen candidate can push a side out onto the thumb's edge, where it is seen no worse. So before growing a candidate with confidence below 1, I try `seenPastAHand` at the candidate's own confidence and grow from that result instead. If growth leaves the corners exactly where the hand stage put them, I keep the original candidate. I chose this over tightening `grown` itself, because `grown` has no notion of cover. Only the hand stage knows that a side lies under a thumb.

The notch case is the main edge case. Desk reaching into a card as a rectangular cut-out has desk grey and hue, and no skin-hued flanks. Under the new rule it must still fail, so the hue-of-its-own requirement is essential. The looser share must also apply only when both ends are flanked by cover.

For tests, two older tests repeat the same pattern. It runs grey refine below 0.8, then a colour stage at or above 0.8, with corners within 2 pixels of the truth. I plan to lift that into a helper taking the stage as a function pointer, and then reuse it.

A new synthetic test will draw a white card on a grey desk held by two leaning thumbs. Each thumb has dark skin and a desk-grey nail across a short side, drawn with `std::numbers::pi`, which needs `<numbers>`. The test should pin down three things: grey alone stays below 0.8, `seenPastAHand` reaches 0.8 with the true corners, and full detection gives Jaccard of at least 0.97. The same card with desk-coloured notches in place of the thumbs must be rejected by `seenPastAHand`. A further test on held-card photo sets checks both cases from the generated photos. One has two thumbs with nails or shaded skin. The other is a card seen well in grey that must not be grown over the thumb.